Rendering I420 video frames into the 32-bit canvas is slower than it needs to be, and much slower at odd widths, where libswscale's fast converter does not run. libswscale also forces workarounds. Widths 1 to 7 past a multiple of 16 need a special rounding mode, or the last pixels of each row keep stale data. The canvas also carries spare bytes past the picture. Sideways and upside-down frames pay for the turn as well as the conversion. I want faster upright and turned frames at every width, with the same colours, no leftover pixels, no spare canvas bytes, and no allocation once a stream is steady.

Today an I420 frame goes through a libswscale context. `ensureConverter` builds it for the upright width and height and rebuilds it when width, height or rotation change. `swsFlags` adds `SWS_ACCURATE_RND` when the width is 1 to 7 past a multiple of 16, because the vector converter leaves those trailing pixels unwritten. Upright frames go through `convert`. Turned frames go through `convertTurned`. That function turns 32 upright rows at a time into a scratch strip with `libyuv::TransposePlane` or `MirrorPlane`. It sizes the strip itself on every call, then feeds each strip to `sws_scale` as a slice starting at row `first`. `resizeCanvas` adds `VideoCanvas::kSlack` to every canvas, probably to absorb writes past the last row.

The cost and the workarounds both come from libswscale. At odd widths its vector path does not apply, so those frames fall to scalar code. At some other widths the width-dependent flag is needed just to get correct pixels. The context is also an allocated, stateful object that must be freed and rebuilt. The packed BGR24 path already uses libyuv, so I420 is the odd one out.

I will convert with `libyuv::I420ToARGB`. Its ARGB is B, G, R, A in memory, which matches the BGRA the context produced. Its default matrix is BT.601 limited range, the same as libswscale's default, so colours should not shift. The comment I leave records the measured gain: 10–20 % at even widths and some thirty times at odd ones. Setting `SWS_ACCURATE_RND` at every width would fix the pixels but keep the slow path.

Because libyuv keeps no state, each strip converts straight into `dst` at row `first`, with no slice bookkeeping. `ensureConverter` now only sizes the strip, once per new width, height or rotation, and sizes it to nothing for upright frames. `m_builds > 0` becomes the "already set up" test. I considered libyuv's whole-frame rotate before converting. It needs a full-frame buffer and an extra pass over memory, and the benchmark keeps it as a comparison. For the turn itself I will use our own transpose instead of libyuv's. I am also raising the strip to 64 rows, so each cache line of the source is read once per strip.

The strip becomes an `I420Planes` of `uprightW` by `kStripRows`, so its chroma offsets and strides follow the same layout the converter reads. The row count stays even so chroma strips stay whole. On the last strip `rows` may be odd. The converter then reads `(rows + 1) / 2` chroma rows, which `chromaRows` already covers because it is clamped to `uprightChromaH - chromaFirst`. Switching between a quarter turn and a half turn changes `uprightW`, and the strip is resized when that happens. The transpose must accept negative source and destination strides, since rotations 1 and 3 walk bottom-up or write last-row-first.

The header loses the `SwsContext` forward declaration, the destructor, `convert` and `m_context`, and its comments change to describe libyuv and "set up" instead of "built". Whether `VideoCanvas::kSlack` and the libswscale link are still needed elsewhere needs a look; the benchmark still calls `sws_scale` as a reference. The benchmark should put the new transpose beside libyuv's on strips of 64 rows.

Tests should pin the transpose byte for byte against a plain loop. The sizes should sit around its 16-column, 32-row blocks: exact blocks, one short, one over, and edge-only shapes. They should cover all four stride-sign combinations, with AVX2 both on and masked off. Bytes around the output inside a larger buffer must stay untouched. The existing tests that compare turned frames with the byte loop, and that follow a changing stream on one canvas, keep checking the whole path.